TProperties copies the same group of derived values (background, character set, code page, em and ex sizes, and the link fonts) in two places: when combined properties are copied from another object and when derived values are inherited from a parent. The two copies can drift apart whenever a derived value is added or changed. I want that group defined once, with no change in behaviour.

Right now copyCombinedFrom assigns FBackground, FCharset, FCodePage, FEmSize and FExSize one by one. It then deep-copies FLinkFonts with a ternary that yields nullptr when the source has none. inheritDerived assigns the same five fields and deep-copies FLinkFonts with an if/else that resets it when the parent has none, and then calls dropFont. The two blocks do the same thing in different shapes, so a new derived field could easily be added to one and forgotten in the other. I'll pull the shared part into a private helper, copyDerived(const TProperties& source), declared next to inheritDerived in the header with a comment listing what it covers. copyCombinedFrom will call it in place of its own assignments. inheritDerived becomes copyDerived(parent) followed by dropFont. The dropFont call has to stay in inheritDerived only, because copyCombinedFrom copies FFont from the source instead of dropping it.

The link-fonts edge case is the one to check. Both old forms end with FLinkFonts empty when the source has none and holding a fresh copy when it has one, so the helper keeps that. In copyCombinedFrom, FLinkFonts is now set before FFont and FIsLink rather than after. As far as I can tell those assignments don't depend on each other. A test should check that both paths copy the five scalar fields, deep-copy link fonts, and clear them when the source has none. It should also check that only inheritDerived drops the font.